The shell tests check the integer conversion and the full-stop rule of the error report by calling those helpers directly, in separate tables. The same behaviour is also checked through the launch arguments and the report box, but only with a few fixed messages. The goal is to pin these rules where users meet them: the client code read from the command line, and the text shown in the default error box, whether the failure comes from a guarded call or from an event handler. Then every case is checked at the visible boundary, and the separate tables go away.

Today conversion and conversion_data call StrToInt on about eighteen texts: decimals, signs, "$" and "0x"/"0X" hex, 32-bit wrap, the int limits, and several refusals. Each refusal carries the message "'%1' is not a valid integer value". Separately, fullStop checks ErrorReport::withFullStop against a table of endings. reportBox then uses fixed strings: two guarded throws, plus a FailingReceiver that always throws "Falha no tratador". It expects four boxes. So each rule is tested once on the helper and only sampled on the path a user actually sees.

The launchArguments table already checks the client code's conversion and error text ("third bad keeps the second" reports 'x9'). So I can turn every conversion case into a launch row with the arguments prog, 1, 1 and the text. The expected columns are 1, then either the value or 0. The error is empty when the value is nonzero, and otherwise the refusal message built from the text. A small lambda inside launchArguments_data keeps each row to one line with the same names as before. One detail matters: the 'x9' row shows the arguments are trimmed before conversion. None of the moved texts has surrounding blanks, so the quoted text in the message equals the row text. "1 2" still has to be refused because the blank is inside. After this, conversion and conversion_data can go.

For the report, I make reportBox data-driven. fullStop_data becomes reportBox_data with the same message and shown columns. I add a comment on shown: a full stop is added where the message ends in a character above ".". This is why the old "Consulta realizada!" case kept its "!" as it was. The test then throws the row's message once through ErrorReport::guard, once by sending a User event to the receiver, and once by posting one and flushing it with sendPostedEvents. It expects exactly three boxes, each of kind Report, with the title from applicationTitle and the text shown. The checks on the Error and Information titles stay as they are.

For that, FailingReceiver needs a message it can throw. I make it a plain struct with a public QString member instead of a class with a protected override of event. The test sets the member before sending, and the comment says what the type does. The alternative is to keep withFullStop tested on its own and only add rows to reportBox. But that keeps two tables in step for one rule, and it tests the helper rather than what appears in the box.

Some edge cases need a look. The "empty" row expects an empty shown text, so the box must still be raised three times with empty text. If the report skips empty messages, the test will say so. The send and the post must each produce exactly one box. If a report leaked through twice, or a posted event was dropped, the count of three would fail. The presenter is reset to empty afterwards, as it was before.

The slot list has to drop conversion, conversion_data, fullStop and fullStop_data, and add reportBox_data. The test should pin three things: every conversion outcome as seen through CodCliforAtual and the launch error, the full-stop text for every ending on all three failure paths, and the box count and kind.